The configuration store works out where to keep `config.json` on its own, through the `MARROWVALE_SUPPORT_DIR` environment variable. Every test that builds a store therefore has to set process-wide environment state before it can get an isolated directory, and then read that variable back to find the saved file. This is hidden global coupling: it is easy to forget, awkward to reason about, and shared by everything in the process. The store should be told its directory by whoever creates it. Tests should then hand each store a fresh temporary directory and read the saved configuration from that same place.

Today the scheduler tests hold a `test::TempSupportDir` in `m_support` and build stores as `ConfigurationStore store(clock)`. The store gets its location from somewhere other than its constructor arguments. `savedConfiguration()` shows where: it is a static helper that reads `MARROWVALE_SUPPORT_DIR` from the environment and joins `config.json` onto it with `QDir`. So `TempSupportDir` probably creates a temporary directory and points that variable at it, and the store reads the same variable when it loads or saves.

That round trip through the environment is the problem. The directory a store writes to is decided by process-wide state rather than by the code that creates the store. A test that forgets the helper silently writes wherever the variable happens to point. The environment is also shared by everything in the process, including worker threads. Passing the directory explicitly makes the dependency visible at each construction site and leaves nothing global to set up or undo.

One option is to keep the variable as a fallback and only add an optional path. I would rather make the path a required first argument of `ConfigurationStore`, ahead of the clock. Then no caller can fall back to the environment by accident, and every test states its directory. With that in place the special support-dir fixture is no longer needed, and a plain `test::TempDir` is enough. Its `path()` goes to the store, and its `filePath("config.json")` locates the saved file.

In this file the change is mechanical but touches several places. Every `ConfigurationStore store(clock)` becomes `ConfigurationStore store(m_support->path(), clock)`. `savedConfiguration()` stops being static and becomes a const member, because it now reads through `m_support`. The `<QDir>` include can go. This relies on `m_support` being emplaced before each test runs, presumably in `init()`, as the wake-response test does. If a test reached the store before that, dereferencing the optional would be wrong, so I want to confirm the init hook is there. The decode call and its use of the current time stay as they are.

Beyond this file, the constructor change ripples out. The wake-response and destination-monitor tests need the same fixture swap and constructor update. Production code that builds the store must now compute the support directory itself, and I still need to look at where that happens and whether anything else reads the variable. `TempSupportDir` can probably be retired once nothing uses it. I will be editing the destination-monitor tests anyway, and that is a natural moment to add a case where the monitor is destroyed while a check still hangs on a worker.

The tests here keep their behaviour. What they should pin down is that each store reads and writes only the directory it was given. They should also show that `savedConfiguration()` finds, through `m_support`, the file the scheduler just persisted, so that results assumed to be persisted really are on disk in that directory. If any code path still consulted the environment, these tests would fail to find their file rather than quietly reading a shared location.